When a message box or a Yes/No question comes up over a full-screen slide show, which stays on top of other windows, the box can open hidden behind it. The user then sees a frozen show that is waiting for an answer they cannot see. Boxes over such a window must stay above it. Callers also need a way to show a plain OK box with their own caption in place of the application title.

QtPrompter::show builds a QMessageBox with QApplication::applicationDisplayName() as its caption, parents it to the given widget and runs exec(). QtPrompter::ask does the same with Yes/No buttons. Neither box carries Qt::WindowStaysOnTopHint. So when the parent's top-level window has that hint, as a full-screen slide show probably does, the window manager can stack the modal box underneath it. I want a small helper in the anonymous namespace, next to toQt. It checks parent->window()->windowFlags() for the hint, because the parent passed in may be a child widget and not the stay-on-top window itself. It copies the hint onto the box only in that case, so ordinary dialogs keep their usual stacking. A null parent is left alone. Both show and ask call the helper before exec().

For the caption I add a virtual showCaptioned to Prompter. Its default ignores the caption and falls back to show, so other prompters keep compiling. QtPrompter::show then forwards to showCaptioned with the application title, which keeps one code path for the OK box. The fake prompter used in tests overrides showCaptioned and records the caption and the parent. A test should check that both come through: an empty caption for show and ask, and the given one for showCaptioned. The on-top behaviour itself is hard to test without a window manager.